The runner test suite has no coverage of the DOS seam's software-interrupt wrapper. Nothing checks that a call made with DS pointing at another segment puts DS and ES back afterwards. Nothing checks that interrupt 25h's leftover flags word is dropped from the stack while its carry is still reported. A test is needed so that a regression in that wrapper shows up. The key tests should also name scan codes symbolically instead of using raw bytes.

The runner tests drive RUNCHECK.EXE with a sub-command and compare the lines it prints. I'm adding a "dos-int" case. It prints "far" through DOS 09h with DS at 3000h, then reports the carry and whether DS and ES came back unchanged. Next it does two absolute disk reads through interrupt 25h, one into a far buffer and one into our own segment, and checks that SP is the same before and after. The runner's drives are not ready, so the expected result is carry 1 with error 02 both times. That works in my favour: the failure path is the one where the carry has to come back correctly even though the flags word is dropped. A last line confirms that DS and ES are still intact at the end.

The test should pin down the exact five lines. Carry must be 0 for 09h. Both 25h variants must report SP kept, since a wrapper that forgets the extra word would shift SP by two and would probably go unnoticed until much later.

Separately, the key-queue test pushes 0x49 for PgUp. Now that "platform/screen.h" gives us SCAN_PGUP, I'll use it there, as the tav tests do. It needs int{} inside the braced list so the initializer_list stays int.